Request messages to the log and resource databases put the reply channel first and the request's own data after it. Other request types probably order theirs differently, so building a request means remembering a per-type order. Every request should carry its arguments first and its reply last.

The log cleanup test builds its requests positionally. It writes LogMsg::List{reply, 0, 100} to read back the stored rows, and LogMsg::DeleteBefore{reply, now + 1} to clear what is left between cases. Once the message structs declare reply as their last member, these aggregate initializers no longer match. A ReplySender probably cannot convert from an integer, so the build most likely fails instead of silently misassigning fields. I have to update every brace-init site to put offset, limit or the cutoff first and the sender last. That covers this test, the log worker tests, the log tests' ask helper, the log page, the cleanup job, the exit flush, and RsrcMsg::Insert and Get in the crawler tests.

I keep these as plain aggregates and do not add constructors or factory functions. The log page uses designated initializers, and C++20 requires them in declaration order, so the new order reads naturally there as .offset, .limit, .reply. The cleanup test's behaviour should not change. It should still show that deletion is strictly before the cutoff and that what remains is cleared by passing now + 1. A clean build plus the existing tests passing is the check.